The journal stores each renamed file's identity as device, inode number and volume only. When a file is deleted and a new file is later given the same inode number, undo and revert take the newcomer for the recorded file and may rename something the run never touched. Identities now carry what is known of a file's birth, and the journal has to keep that too, in a new format version. Existing version 1 and 2 journals must still read as before. A journal whose version byte is damaged must not misread its ids.

Today `PutId` and `Cursor::Id` write and read three varints: device, inode and volume. The ids record, of type `kIds`, opens with the entry count. Each entry then gets a one-byte mark: `kSameVolume` stores only the inode, while `kOtherVolume` stores the full id. Notes also store full ids. `Parse` accepts only `kVersion` or 1. `EntryId` now has a `born` field, with `Bits()`/`FromBits()` and 0 meaning nothing known. None of it reaches the file, so a journal read back holds empty births and the sameness checks fall back to the inode alone.

I want to add a version 3 in which every id carries its birth. `PutId` and `Id` take the version and add one more varint when `HasBirths(version)` holds. That threads a version argument into `ReadIds`, `ReadNotes`, `IdsBytes` and `EncodeNotes`. The version 1 begin record keeps its inline ids. Its call passes version 1, so it still reads and writes no birth. `Parse` then accepts any version from 1 to `kVersion`. Version 0 stays foreign and anything above stays newer.

The ids record needs more care. The obvious move is to keep `kIds` and let the version byte decide the layout. But the version byte sits outside every checksum. A flipped byte would turn a version 2 file into one whose ids are parsed with extra varints, or the other way round, and it might still look sound. So version 3 writes its ids under a new record type, `kBornIds`, and `Parse` demands the type that matches the version. A damaged version byte then fails the parse instead of misreading the ids.

For size, births inside one folder are mostly the same value, because a listing gives all its files the folder's change time. So `kSameVolume` in version 3 means same volume and same birth. A new mark, `kSameVolumeOtherBirth`, stores the inode plus the birth as a difference from the previous entry. I fold that difference zigzag-style so small steps in either direction stay short. The subtraction wraps in unsigned arithmetic, and `AfterStep` undoes it exactly. Writing the birth in full after every inode would work, but it costs up to a full varint per entry for nothing. An id on another volume is written in full, birth included.

Edge cases. The new mark is rejected at k == 0 and in versions before 3. In `ReadNotes` the count bound for version 3 divides the bytes left by 7 instead of 6, since every version 3 note holds at least one more byte. `EncodeBegin` writes the draft and then sets the version byte to the requested version before appending the ids. Callers probably need a look, so that notes appended to an existing version 2 journal are encoded as version 2 and not as the current one. The fuzz harness also has to pick among all three versions, allow record type 5, and give ids random births.

Tests should round-trip version 3 journals whose births repeat, step up, step down and wrap, and check that notes keep their births. Version 1 and 2 files should still decode, with empty births. A version 3 file carrying a type 4 ids record must fail, and so must a version 2 file carrying type 5. The new mark must be refused in version 2 and on the first entry. Version 0 must read as foreign.